The input prompt that InputQueryEx shows, for example when naming a new folder, always opens in the middle of the screen, even when the window that asked for it sits elsewhere. It should open over that window, where the user is already looking, and stay fully on screen.

Right now InputQueryEx picks the parent's screen, or the primary screen when there is no parent, and centres the form on that screen's geometry. The parent is used only to choose the screen, never its position. On a big monitor with the window off in a corner, the prompt appears far from where the user clicked. The fix is to centre the form on the parent's top-level window, using parent->window()->frameGeometry() so that a child widget passed as parent still gives the whole window. I keep the screen centre only when there is no parent.

Centring over a window near an edge could push the form partly off screen. So I clamp the position to the screen's availableGeometry(), which leaves out taskbars. The std::max guard keeps the clamp range valid if the form is larger than the area. A test should put a small window far from the screen centre and check that the form's centre falls within a few pixels of the window's centre.